A second browser window opened while one is already showing lands in the wrong place: it cascades from its own saved frame, measured from that frame's lower-left corner, rather than from the browser in front. New browsers should appear just right of and below the front browser's top-left corner, starting over at the screen's top-left when they would not fit.

Right now `cascadedTopLeft` takes a single frame and offsets from `minY()` in y-up space, which is the bottom edge. `restoreBrowserFrame` passes it the new window's own frame, just restored from the autosave name. So the cascade starts from where this window would sit anyway, not from the browser the person is looking at. I'll make it take the front window's rect, offset `TitleBarHeight` from `minX()` and `maxY()`, and take the new window's size separately for the fit check. The caller then needs the front-most other visible browser frame, and does nothing when there isn't one.

The test needs new arguments and expectations. A front rect of (100, 900, 800, 600) has its top at 1500, so x should be 122 and y 1478. For the restart case I move the front rect down to y 10. Its top is then 610, and a window 600 high would reach below the available area's bottom, so it falls back to the top-left of `Wide`, probably (0, 1600).